The rates-in-force window calculates interest at the legal rates, at the legal rates with the late-payment rate from a claim filed in court, or at the late-payment rate. It cannot revalue a sum by the price index. A user who owes or claims a revalued sum has to do that part somewhere else. The window should offer revaluation as an option. It should revalue alone, update by a percentage of the index's change, or add legal interest on the initial, the revalued, or the year-by-year revalued capital. The index table should be loadable like the rate tables, with a built-in table to fall back on.

Today the window's header declares a form built on the legal and reference rate tables. It declares the choices line with its regime buttons and the movements toggle. There is one line per rate table, built by BuildTableLine from a RateKind, plus "Carica tabella…" and "Tabella incorporata" slots for each kind. ShowChoice only shows or hides the claim-date and margin lines. There is nothing for a price index: no check box, no ways of revaluing, no percentage field, no index file, no place in the results for the revaluation's lines.

The form now takes the index table from RateTablesInUse next to the two rate tables. So the window needs a third table line, indici_, with CaricaIndici_Click and IndiciIncorporati_Click slots. Its open dialog starts from the folder of the file in use. I will not stretch the per-kind PerRateKind<TableLine> to hold the index, because it is not a rate kind. Instead BuildTableLine will take the TableLine itself plus a caption and a load caption, so one builder serves the rate lines and the index line. TableLine then has to be forward-declared as a nested struct before that signature.

The option itself is a QCheckBox, rivalutazione_, on the choices line. Its ways sit in a QButtonGroup, modiRivalutazione_, whose ids are RevaluationWay values, on a row rigaModi_ beneath. That row holds a TextBox percentuale_ for the update, and it shows only while revaluation is asked. The percentage is an input field like the others. So I pull out a ConnectField helper that wires a field's reason into the reasons column and its text into the form without also building a caption row.

The key decision is who owns the state. A revaluation forces the legal regime and sets movements aside. If the window toggled buttons itself, it would drift from the form. So ShowChoice becomes ShowChoices and reads everything from the form: the regime charged, whether regimes are offered, whether revaluation is asked and offered, the ways row, the percentage's enabled state, the claim-date and margin lines, and whether movements are offered. Setting the checked states runs under QSignalBlocker so it does not feed back into the form. ChooseRegime no longer calls it directly.

On the results side, a revaluation produces lines before the table. A year-by-year revaluation can produce many. I add a read-only QPlainTextEdit, righeRivalutazione_, sized to a few lines with the rest scrolled, and a ShowRevaluationLines to fill it. The duration's caption becomes a label of its own, durataCaption_, so it can be reworded. The class comment also gains a clause for the new option.

The edge cases are these. The percentage field must refuse text that an update would not read, while still letting the start of a valid entry through. A validator over PercentageTakes handles that. Switching revaluation off must restore the regime chosen before. A list of movements shown must hide while revaluation is on. A test should drive it all by keyboard: Alt+R ticks the option and Alt+V picks the year-by-year way, leaving focus on that button. The statement, totals and copied text should then match a legal-rate request carrying the built-in index. The percentage should take only what it reads and update the statement as it is typed.